Two WDM tests open the speaker and the microphone engines in the audiodg process, run both, and give the speaker the ramp source, each with its own copy of the same setup loop. The setup should be written once in the shared fixture so both tests stay in step when it changes.

Today the race test QueriesRaceTicksStateChangesBufferReleaseAndRemoval and the BothStreamsRunning fixture's setup carry the same loop. It opens WaveSpeaker1 and WaveMic1 through pcm::EngineStream::Open with the given process, asserts STATUS_SUCCESS on Open and Run, and pushes each engine into engines. Then it sets a RampSource on engines[0]. The order matters: callers rely on engines[0] being the speaker and engines[1] the microphone, and BothStreamsRunning passes both straight to Run(100, ...).

I'll move the loop into a WdmFixture member that takes the process and document that ordering in a comment. A member, not a helper that returns engines, keeps the engines vector as the single owner, matching how the fixture already works. Because ASSERT_EQ inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Open falls through to engines[0] access. The existing tests keep covering the behaviour, since nothing observable changes.